The GPU-versus-model agreement test for the shader graphs gives false failures on some randomly generated cases. When a random material holds a finite value far outside its attribute's range, the model's products and exponentials can overflow. Once past the float range, the CPU and GPU diverge only because a GPU may reorder and fuse sums, so inf − inf can send a channel anywhere between 0 and the largest float. The premultiplied-colour check also fails when a GPU flushes a tiny product to 0. The test should report only real disagreements and stay deterministic.

Right now `normalised` only replaces a subnormal value with the smallest normal float, since a GPU flushes denormals to 0. Every other value the generator produces goes through unchanged, and that includes the out-of-range values it deliberately hands to every fifth case. A finite but very large value can drive the model's products or exponentials past the float range. At that point the order of the sums decides whether we get inf, a finite value or 0. A GPU is free to reorder and fuse those sums, so the comparison becomes noise. I don't want to drop such cases, because they exercise values no slider allows. I also don't want to loosen the tolerance for everyone.

So I'll clamp finite values to one span beyond each end of the attribute's drawn range. That keeps them well outside what the sliders allow but stops them from overflowing. The span has to come from the same place the generator draws from, so I'll use `test::drawnRange(a)`, which reads the reference strip's range for colours and otherwise the soft range. That means `normalised` now needs the attribute, and its one caller in `randomCase` has to pass `a`. Infinities and NaNs still pass through untouched, since those cases are deliberate. The subnormal check stays first, so denormals still become the smallest normal float and are not clamped. I need `<algorithm>` for `std::clamp`.

The premultiplied check in `expectAgreement` has a similar edge case. When the colour times the opacity falls below the smallest normal float, the GPU writes 0, but the tolerance is purely relative, 1e-6 of the colour. I'll add `std::numeric_limits<float>::min()` as an absolute floor. That absorbs the flush without hiding real error on ordinary values. A test should pin down that cases with huge finite inputs now agree, and that denormal and non-finite inputs still behave as they did before.